Several call sites search for any byte of a set starting partway into a string. Each one takes a substring, calls findAnyOf, then turns a relative hit or npos back into an absolute position or the text's end. This offset arithmetic is repeated and easy to get subtly wrong. I want one consistent way to search from an offset, with the same results as today.

Today unquotedEnd and rowEnd call findAnyOf on text.substr(i). They map npos to text.size() and otherwise add i back. The same pattern appears in structuredPartsInto and in the escaping helpers heldFrom30 and appendHeld, where npos passes through unchanged. I'm adding an inline findAnyOf overload that takes a start position. It returns npos when from is at or past the end or when no byte of the set follows, and an absolute index otherwise. Each caller then reduces to a call, or to std::min with size() when it wants the end instead of npos. Since npos is the maximum size_t, std::min maps it to size() cleanly. The explicit guard on from also avoids substr throwing when from is beyond the size. That does not matter for appendHeld, where from = i + 1 is at most size().

The SSE2 helper findListedInBlocks has a start parameter that is only ever passed 0. I'm dropping it so it starts at zero internally. Tests should pin down searches from 0, from the middle, and from exactly size(). They should also check that a hit on the very last byte still returns its index.